Several test fixtures each carry their own copy of the same helpers: a ReadFile function and a hard-coded mkdtemp pattern under /tmp for a scratch folder. Some also repeat the htdocs setup, the seed data and the readiness wait. The tests should share one set of helpers so the copies stop drifting and the setup reads the same everywhere.

Right now the ServiceInstallerTest fixture defines its own ReadFile, which slurps a file through an ifstream into a stringstream. In SetUp it builds "/tmp/qv_root_XXXXXX", calls mkdtemp on it, asserts the result is non-null and stores it in root_. The other process, service and operator tests copy the same mkdtemp pattern with a different prefix. That duplication is why I want one shared test header. I'll include "test_files.h" and bring in test::ReadFile with a using-declaration, so the call sites in this file don't change. SetUp will call test::MakeTempFolder("qv_root").

The helper can't run ASSERT_NE itself and stop the test, so it has to signal failure some other way. I'll have it return an empty string on failure, and the fixture will assert ASSERT_FALSE(root_.empty()). TearDown still calls fs::remove_all(root_). The <fstream> and <sstream> includes may now be unused here; that needs a look. Every sibling fixture gets the same treatment. The existing tests should keep passing, and that confirms the shared helper behaves the same.